The Qt message-box presenter installs itself as the program's presenter as soon as one is constructed and uninstalls itself when destroyed. Any instance, such as one built in a test, therefore takes over the global presenter. Installing it should be a separate, explicit step tied to a lifetime that main() controls. The header should also state that texts are plain text and which calling threads are not allowed.

Today the QtMessagePresenter constructor installs the object as the message presenter and the destructor removes it again. Copying is deleted because of that. This ties two jobs together: showing a Qt dialog and owning the global install. As a result, nobody can create a presenter to call present() directly, for example in a test, without also replacing whatever presenter is installed. I reduce QtMessagePresenter to a plain implementation of present(). A small RAII holder owns one presenter, calls platform::setMessagePresenter with it on construction and with nullptr on destruction. main() keeps that holder where it used to keep the presenter. The matching constructor and destructor in the source file go away.

The destructor resets the presenter to nullptr without checking what is installed, so it assumes it is the only installer. That holds for the single holder in main(). I also rewrite the contract. present() needs an existing QApplication. A call from a non-UI thread blocks until the user answers, so the caller must never be a thread the UI thread is waiting on, or both threads hang. I note that texts are shown as plain text. Tests should check three things: constructing the bare presenter leaves the installed presenter unchanged, the holder installs and then clears it, and a request made from a worker thread returns the chosen button.